The VELA I/O loop misbehaves at the edges of a session. When the client stops while a frame is being decoded, the stop can be taken for the server's, and no STOP is sent. After a client stop the loop may still read, publish, or report a timeout or disconnect the application never asked about. A write the stream refuses is only logged, so the session carries on over a broken stream. If the event handler dies, a quiet stream keeps the connection open indefinitely. The stop should be attributed correctly, and the session should end promptly and honestly in each of these cases.

Right now the frame decoder holds references to the shared `authenticated` and `shutdown` flags and the contract map, and writes to them while it decodes. `ReadOnce` works out whether the server stopped the session by reading `shutdown` before and after `decode_frame`. If the flag flips in between, it sets `stopped_by_server_`. The trouble is that the client thread sets that same flag, and it can do so in exactly that window. The client's stop then looks like the server's, `Run` returns on the next check, and the STOP frame the client's Shutdown command was supposed to produce never gets written. `Run` also gives the client one extra full pass after it sees the flag. That pass can block on a read and publish events to an application that has already stopped.

The root cause is that the decoder and the client both write the shutdown flag, so nothing can tell whose write came first. I'll make the decoder pure: it returns what the frame does, as a `FrameEffect` on `DecodedFrame`, and touches no shared state. The loop applies the effect before it publishes anything. For a permanent disconnect, the loop calls `state_.request_shutdown()`. It probably reports whether the flag was already set, and that answer decides who stopped first. If the client did, the loop sends STOP and exits. After this change the loop only sets `shutdown` on its way out. So at the top of every pass, finding the flag set means the client stopped. The pass then sends STOP immediately instead of reading again. I prefer this to keeping the before/after comparison with more careful ordering, because that comparison cannot be made race-free while two writers share one flag.

Sending STOP appears in several places: the Shutdown command, a pass that finds the client stopped, a frame that arrives after the stop, and a read timeout after the stop. I'll put it in one `SendStop` helper that ignores write failures, because a STOP that cannot be sent changes nothing. `Ended` must stay silent when the client has stopped, so that no Disconnected or Error event follows the application's own stop. Before anything is published it still clears `authenticated`, so a handler reacting to the events already finds requests refused.

Write failures need to be split by kind. An overlong payload never reaches the stream, so logging it and carrying on is right. Any `kIo` failure comes from the stream itself. The stream refuses every later write, since no byte may follow half a frame, so carrying on is pointless. In that case the session ends with an Error event carrying the text, followed by Disconnected.

Detecting a gone consumer only on publish means a handler that threw keeps the connection alive until the next event, which on a quiet stream may be a long wait. Each pass should check `ring->consumer_gone()` and end the connection there, sharing its log line and cleared flag with the publish path.

The decoder tests have to stop reading shared atomics and assert the reported effect instead: logged in for METADATA, none for a server error, stopped or logged out for a disconnect depending on whether it is permanent, and contract assigned for a contract frame. The loop tests need a way to act during reads, as the client's other threads would, and access to the running ring. They should pin down that a stop arriving mid-read produces exactly one STOP and no further events or reads. They should check that a refused write ends the session with Error then Disconnected and no further reads, that a refused STOP during the client's own stop reports nothing, and that a gone consumer ends the loop without waiting for data.